The intro onboarding card sits at its compact natural width instead of using the room the window offers, so its wrapped text is squeezed into a narrow column. It should grow with the window up to its maximum width and stay horizontally centered.

Right now `IntroOnboardingView` adds the card from `buildCard()` to the page's vertical layout with `Qt::AlignHCenter`. In Qt, giving an alignment makes the layout size the widget to its size hint instead of stretching it. So the card never widens toward its maximum width, which `buildCard` probably sets. Word-wrapped content reports a narrow hint, so the card stays narrow. Dropping the alignment would stretch the card, but it would then sit flush left once it hits its maximum.

So I am placing the card in a horizontal row between two stretches, with stretch factors 1, 100 and 1. The card takes almost all the offered width until it reaches its cap. Anything beyond that goes to the two equal stretches, which keeps the card centered. The 40-pixel page margins and the vertical stretches stay as they are. A test should pin down three things. In a wide window, the card should reach its maximum width with equal space on each side. In a narrower window, it should fill the width between the margins. Wrapped labels should still reflow without clipping.